The listener thread that delivers notifications to Python callbacks gets a fresh thread state for every notification. Anything a callback keeps per thread, such as threading.local data, the decimal context or context variables, is lost between notifications. The interpreter's list of thread states also changes constantly, so a fork() can land in the middle of such a change. The listener should behave like a Python thread, with one thread state for its whole life.

Today event_listener_loop builds an InterpreterVisit for each notification, and again at the end to release the callbacks. Each visit calls PyGILState_Ensure and PyGILState_Release. On a thread with no thread state of its own, that creates and deletes a thread state every time. So per-thread Python state dies with each visit, and the interpreter's thread-state list churns, which a fork() can interrupt.

I'm replacing this with a resident object that lives for the loop's whole scope. Its first admitted visit makes the thread state. Later visits restore the parked state and save it again on exit, so between visits the thread holds no interpreter lock. The resident's destructor deletes the thread state, but only through the gate, and only in the fork generation it was made in. After exit has begun, finalization owns the state. In a child forked inside a callback, the state belongs to the parent.

The final release of the callbacks sits in its own block, so that visit ends before the resident is destroyed. The early return after a fork must leave the state alone, and the generation check covers that. Tests should pin down three things: a threading.local value set in one callback is seen in the next, nothing breaks at interpreter shutdown, and forking inside a callback is handled.